In the shell FEM preprocessor, choosing Apply Forces, Apply Restraints or Polygon Loads opens nothing, because the dialog factory has no dialog for these kinds. Users cannot assign nodal forces, restraints or polygon loads through the UI, and without them a model cannot be made ready for analysis. These three should open working modeless dialogs, the same way the other editing tools do.

Today `makeDialog` switches on `DialogKind` and builds a concrete `ModelessDialog` for most kinds. Among those are meshing and plot controls, which it returns with `std::make_unique<...>(context)` and the shared `EditingContext`. The `ApplyForces`, `ApplyRestraints` and `PolygonLoads` cases simply return `nullptr`. Whatever calls the factory probably treats a null return as "nothing to show", so those menu entries quietly do nothing. I have to check how the caller handles null, because once these three kinds produce real dialogs, that path should no longer be taken for them.

I'll write three dialog classes that follow the same convention as the others: a constructor that takes `EditingContext&` and a header under the dialogs directory. Then I include those headers and return the new objects from the three cases. The factory stays a plain switch, with no registry or separate construction path, so every kind looks the same. The dialogs have to be added to the build, and their sources need to be checked against the model's load and restraint data structures. A test should check that `makeDialog` now returns a non-null dialog for each of the three kinds, and that the kinds which already had dialogs are unaffected.